When printing a chosen list of records, the empty plates that fill out the last page are sometimes numbered and sometimes not. Whether they are depends on where the list's last row falls relative to the end of the records. After a chosen list they should always be unnumbered. A print of every record should keep numbering them on past the last record, as it always has.

Today `PlateSequence::slot` gives a trailing plate the number one past the last printed row, plus its offset. It keeps that number only when it exceeds `recordRows_`, the sheet's output record count. For a print of every record that always holds, so trailing plates are numbered. For a chosen list the result depends on where the list ends. A list ending well inside the records gives unnumbered plates. A list ending at or near the last record gives numbered plates, or a mix of blank then numbered ones. Those numbers look like records the user never chose. The record count is the wrong signal; what matters is whether a list was chosen at all.

So I'll store whether `selection.rows` was absent and drop `recordRows_`. The count is then read only to build the full row range. For a full print the last printed row is the record count even with copies, since the last row is repeated. Trailing numbers therefore come out as before, including the empty-sheet case starting at one. Tests should check that a full print numbers on past the last record. They should also check that lists ending mid-sheet, one before the end, and at the last record all leave trailing plates unnumbered. The header comment needs rewording to match.